Training runs vanish once their window closes. Nothing of a run's records is kept, so a user cannot look at a past run again or compare it with a new one. Records should be written to a file as they stream in, so that a run killed partway still leaves what it produced, and a saved run should be reopenable in the same replay window.

Today Trainer takes the interpreter path, module, layout, algorithm and custom train file. It composes m_script once in the constructor and keeps none of those inputs apart from the program path and the layout. acceptOutput feeds the bytes to m_records and nowhere else. stop() always gives the child 2000 ms. To save a run, I need the algorithm for the run's header, so Trainer has to keep m_algorithm. It also has to keep m_module and m_customTrainFile, because setOptions recomposes the script when built-in options change after construction. Recomposing is simpler than threading options through the constructor, which many callers use.

Saving goes through a runfile::Writer member that saveTo opens before start, with a header built from the layout, algorithm, scene name and start time. acceptOutput appends the raw bytes before m_records.feed reads them, so a crash while reading still leaves the bytes on disk. A write failure midway should stop the saving without stopping the run, and saveError() reports it.

A replayed run has no child, so endReplay marks data as seen and calls end with the window's text. I also let stop take a grace period, defaulting to 2000, so existing callers keep their behaviour. The test should check two things. Feeding a stream in uneven chunks to a live trainer and then reopening the file gives the same episodes and steps. A truncated file reads back as far as its records are whole.